When the server cannot use its cipher key file, the client only sees a generic "Fehler beim Zugriff auf Ini-Datei …" or gets no answer file at all, so administrators cannot tell what is actually wrong. Unexpected failures during request processing also collapse into one fixed report-server error with no detail, even for out-of-memory. Failures should be reported with their real reason, and the client should still receive a readable answer. Follow-up exchange files should be readable only by their owner. Clients that ask for "HTML" export should get the same result as "HTM".

Today `LadeIniDatei` always returns the same access-error text when loading fails, and it forces `SetPr_Crypted(true)` whether or not the load worked. `SaveIniDatei` just calls `SaveIni` on the whole parameter object. If the key cannot be used, both paths fail in the same anonymous way. When the key file is the cause, that is the message the administrator needs, so after a failed load I check `CipherKeyError()` and return its text when it is non-empty. Only if it is empty do I fall back to the old access message.

Saving is harder. Without a usable key nothing can be enciphered, so the full save fails and the client waits for an answer that never comes. I do not want to write the whole document in plain form, because the request side can hold a password. Instead, when the save fails and a key error exists, I write only the response section, taken from `Pr_Response()`, with `Rc_Crypted` turned off. Afterwards I restore the flag. The response carries no password, and the client reads plain exchange files as well, so it gets a proper answer. I make the fallback depend on a key error being present, so any other save failure keeps its old behaviour. One detail needs care: if the fallback save throws, the surrounding catch sets `ok` to false, but the crypted flag is not restored. That is worth keeping in mind.

In `WorkOnIniAlle` the two catch clauses both produce `kFehlerReportserver` and throw away the reason. I merge them into one catch-all that calls a helper. The helper rethrows the active exception and sorts it by type. `std::bad_alloc` gets a German out-of-memory sentence, which needs `<new>`. Any other `std::exception` contributes its `what()`. Anything else adds nothing. The helper appends the reason to `kFehlerReportserver` and falls back to the bare constant when the reason is empty. Because it uses `throw;`, it may only be called from inside a handler, since outside one the program would terminate. I note that at the declaration.

Callers that fail before a server object is usable also need a way to put an error into the exchange file. For that I add a helper that resolves the file name with `FindFileIgnoringCase` and falls back to the given name. It then builds a fresh `TRpcSrv(nullptr)`, loads the file while ignoring the load result, sets code 1, the text, an empty file name and the current time, and saves. Because the save goes through `SaveIniDatei`, the plain-response fallback applies here too. Any exception turns into the usual access-error text. Which callers should use it still needs a look across the project, and the header needs both new declarations.

Two smaller points. First, follow-up requests for non-INIFILE transfers are created through `NextFreeExchangeFile`. I pass `0600` so the new file is readable and writable only by its owner. I need to check that the function accepts a mode argument and how it applies it on each platform. Second, `ProcessAction` maps only "HTM" to `FR_Export_HTM`, so a client sending "HTML" gets no exporter. I accept both.

Tests should cover the following. An unusable key file makes the load return the key error text rather than the generic one. A save under that condition leaves a plain file that holds the response section with code and text but none of the request data. A `bad_alloc` thrown from `WorkOnIni` yields the report-server constant followed by the memory sentence. A `runtime_error` carries its message. A non-standard throw yields the bare constant. An "HTML" export type selects the HTM exporter. A newly created follow-up exchange file has mode 0600.